The record format only covers the channel from the capture process to the viewer. The viewer's requests are a separate, unchecked struct, and every record header carries every field of every kind. Saving pictures and encoding video are moving into child processes of their own. These children also need to talk to the viewer, and the pictures they get have to arrive as shared memory. I want one record format for every channel between the viewer and a child, and a check on the receiving side before anything is used. That check must go both ways, because a child should trust no caller. It should cover which side may send a kind, at what point in the exchange, and how large.

Today the header holds the kind plus a fixed set of fields for every kind: length, captured, status, call, the timestamp, dropped, skipped, file_read, file_size and the segment summary. A datagram record is that header followed by its captured bytes. The viewer asks through a separate request struct with request_kind next or counts. inStream, checkRecord and takeRecord let the viewer vet what the capture process sends. Nothing checks what flows the other way. Nothing knows about state either: a datagram before ready, or anything after ended, would pass if it were well formed.

Adding a keeper for saved pictures and an encoder for video breaks that shape. Their records need width, height, copies and pts. They need a memory file attached. They run in the opposite direction. Folding those into the fat header would grow every datagram record. A second format per channel would duplicate the checking. So I'm cutting the header down to a kind and a size that covers everything after the header. Each kind gets its own fields struct, such as ready_fields, datagram_fields, failed_fields, next_fields, picture_fields and frame_fields. The running counters move into a tallies struct, shared by the stream kinds. The old request kinds become ordinary record kinds (next, ask_counts) on the same channel.

Checking becomes table-driven. Each channel has a list of kind_rule entries. An entry gives who sends the kind (a side enum, so one table serves both directions) and a bitmask of the channel states in which it may come. It also gives the state the kind moves the channel to, with 0 meaning the state stays as it is. The rest of the entry is the exact field size, the most trailing bytes, whether those bytes are text, whether a memory file comes with it, and an optional agrees hook for per-kind checks such as a summary matching the length. takeRecord takes the rules, the sender, the state by reference and whether something was attached. It returns nullptr for anything the table does not allow. A kind that carries a memory file must come alone in its message, so a descriptor can never be mistaken for belonging to a neighbour record. The tables themselves are declared extern here and defined beside takeRecord.

There are some edge cases. Fields are read in place after the header, so fieldsOf needs alignment at most 8, which matches the 8-aligned records. The odd-sized structs get explicit unused members to keep their sizes fixed. recordSpan now takes everything after the header. So the static_assert has to hold against recordSpan(sizeof(datagram_fields) + datagram_limit) within message_limit, instead of the old record_limit. putRecord zeroes the padding so that no stale bytes leave the process. sendRecord writes one record per message with write(2) and therefore never carries a descriptor. The template overload handles empty fields structs by sending a size of zero. receiveMessage is for the keeper and encoder. It returns 0 once the viewer has gone, and -1 for a truncated message or for any attachment other than a single memory file.

Elsewhere, the viewer's channel code has to use fieldsOf and track its state through takeRecord, dropping its own ready/over flags where the state bits replace them. The capture child's packing has to emit the new shapes. The keeper and encoder need their loops built on receiveMessage. These all still need a careful pass.

Tests should build single-record messages by hand. They should cover a kind from the wrong side, a kind in the wrong state, a field size off by one, trailing bytes past the header's size, too many bytes, non-printable text, and an attachment where none belongs or a missing one where one is required. They should also check that the state moves on as each table says, for example that nothing of the stream comes before ready, and nothing of it after the stream ends.